Index names in the job, labour and suite tables are matched with Unicode-aware upper-casing, while the database engine probably folds identifier case for ASCII letters only. Names with non-ASCII letters can then be judged present or wanted wrongly. Matching should follow the engine's rule everywhere.

`addMissingIndexes` builds `have` from `toUpper()` of each existing index name. It filters layout indexes with `wanted.contains(..., Qt::CaseInsensitive)` and `have.contains(ix.name.toUpper())`. Both use Qt's Unicode case rules. The engine's own identifier comparison is probably ASCII-only. So a non-ASCII index name that the engine treats as a separate object can match one it already has here, and the index is then wrongly skipped. The opposite mismatch is probably possible too. The same pattern appears in the index planner, in `SchemaSql` physical-name handling and in field rename and drop, so I am moving all of them onto one shared helper in `platform/db/SqlNames.h`. I use `sqlNameKey` for keys, `hasSqlName` for list lookups and `sameSqlName` for pairs. A local fix would let this file disagree with `physicalIndexName` and the planner.

Key and lookup must use the same fold, or `have` can miss names it holds. A test should check that ASCII names still match regardless of case. It should also check that two index names differing only in a non-ASCII letter's case are treated as distinct, so both get created.